The transaction interface marks "use the connection's own isolation" with a bare -1. Callers have to hard-code the same number, so the driver side and the caller side can drift apart without anyone noticing. The sentinel should have one shared, named definition. Its value and behaviour should not change.

Today `Connection::startTransaction(int isolation)` documents its values in a comment. 0 is read committed, 1 repeatable read, 2 dirty read, and -1 means the connection's own "Interbase TransIsolation". `SqlConnection::startTransaction` passes through any level up to 2 and otherwise writes a literal -1. Nothing ties that -1 to the value the driver checks for. I'll declare an inline constexpr int equal to -1 next to the `Connection` class. The comment will refer to it, and the caller will use it instead of the literal. I am not turning the parameter into an enum. That would change the virtual signature, and every driver overriding it would break.

The caller's upper bound also becomes a named dirty-read level instead of 2. Whatever that name is, its value must still be 2, so that the split between mapped levels and the fallback stays the same. The driver's `startTransaction` implementation probably still compares against a literal -1. It needs a look, and it should switch to the constant too. A test should check two cases. A level above dirty read must reach the attachment as the connection-isolation value. Levels 0 through 2 must pass through unchanged.